When the command line reads a plain recharge text, it drops blank lines and refuses files longer than a recharge file can hold, but it accepts a text that was cut off before its trailer. A truncated file then flows into processing as if it were whole. Reading should accept only a whole text. A cut one should yield no lines and an error that names the file and says what is missing, such as the trailer.

Today leTextoRecarga opens the file, splits it on CR LF, CR or LF, leaves out blank lines and fails once there are more lines than kMaisLinhasTexto. It never checks whether the text is whole. A file that stops after "01B" is therefore read successfully. The wholeness check already exists for texts, and its result gives completa(), motivo() and textoIngles(path), which produces "\"path\" is incomplete: " followed by the reason. I will probably run that same check on the lines once they are read instead of writing a second trailer test. That keeps the reasons and wording identical to what processing reports. On failure the output vector must end up empty rather than holding stale or partial lines, and the message should use the native form of the path.

Because the check probably compares the trailer's record count with the lines read, the existing fixture's last line "99C" no longer works as a trailer. It becomes "990000000003C", which carries a count matching the three records. The test should pin down four things: that whole text still comes through with blanks dropped, and that the same text without its trailer returns false, empties the lines and gives exactly "\"<native path>\" is incomplete: no trailer". The existing check for too many lines stays as it is.